Redacting the tracker's password from a serial trace in the diagnostic bundle can damage bytes that do not belong to the frame being cleaned. When a frame's declared length is short or the data is cut off, the fixed offsets for the password and the record checksum can fall past the frame's end. They then land on its CRC or on the next frame. Any trace, however malformed, should come out the same size as it went in. Only the bytes inside the frame holding the password should be changed, so the rest of the trace stays usable for diagnosis.

TraceWithoutPassword walks the bytes of the trace and finds frames. For each one it computes payload as i + 8 and crc as i + 6 + length. Then it calls blank on fixed positions: the first two payload bytes of an outgoing (0xAA) password command, and the two password bytes of a record found by RecordInPayload. When the record's end is not in the trace, it also blanks the record's checksum bytes. None of these calls check the position against crc. RecordInPayload is given available bytes, so the record starts inside the frame, but record + kPasswordAt or record + kRecordCrcAt can still lie past it. A short length is enough to push a blanked position onto the frame's CRC or into the following frame. What blank does with a position at or past the end of the trace still needs a look; it may even change the output's size.

I would rather not clamp inside blank itself, because other callers may rely on it. The bound that matters here is the frame's own end, crc, not the trace end n. So I wrap each of these calls in a small lambda that blanks only if the position is below crc. The recomputed record CRC already sits behind the check that the record's end is at or before min(n, crc), so it needs no change.

The existing dropped-head case should keep its exact expected output. For the rest, hand-written cases will not cover the cut points, so I add seeded random traces. There are 200 rounds, half of them starting with the kDropped marker. Each has six tx/rx lines of 0 to 39 bytes, drawn mostly from sync letters, 0xAA, 0x55 and small lengths. The test asserts that the output size equals the input size, and I rename it to say so.